The root-finding benchmark builds its random polynomials with its own generator, which it pulls in from the test support directory. The new staged benchmark also needs random polynomials. Both benchmarks should time the very same random polynomials, so their results can be compared directly and the benchmark does not depend on test code.

Right now the Random benchmark calls a local randomPolynomial(n). It seeds korvel::testing::RandomWords with n and draws each real and imaginary part as (below(2001) - 1000) / 100.0. That means doubles on a 0.01 grid in [-10, 10], which it builds directly into fpComplex values. The new staged benchmark describes its cases as exact rational strings through the shared polynomials header, and bench::randomPolynomial(n) already lives there. So I drop the local copy and the include from tests/support, and instead convert the shared polynomial with bench::coefficients. I'm not keeping two generators that could quietly drift apart.

Converting decimal strings like -3.47 into fp rounds them at whatever block precision is current. Without a scope, that would probably be a default that doesn't match the figures asked for. So I wrap the conversion in a ScopedBlockPrec of figures / 8 + 1, taking figures from range(1), so the input polynomial carries at least as much precision as the solve. Wilkinson stays as it is. To check, confirm bench::coefficients honours the scoped precision and that the same degree gives identical coefficients in both benchmarks.